A stored (uncompressed) archive is read through a separate path from a compressed one. Its bytes are not read ahead. `readInPlace` works from a buffer of its own. Every read has two branches. The `thread` choice, and the block-by-block delivery with its check value, apply only to compressed bodies. I want both body kinds to go through one block-based path. Either should be readable ahead on a thread of its own when asked, and both should give the same bytes, counts, check values and errors as today. Two paths that behave a little differently are harder to keep correct and to test.

Today the constructor reads the 8 bytes of magic and filler and the 4 check bytes through `fileReader_` and compares the magic with `memcmp`. A compressed body gets an `InflateAhead`, which decodes blocks, possibly on a thread. A stored body keeps using `fileReader_` directly. `read` branches on `inflated_`. For stored it calls `readExact` and updates `crc_` per call. For compressed it copies from `block_` and takes the check value a whole block at a time. `readInPlace` needs the `stored_` buffer, sized by `kStoredPiece`, just for the stored case. So the stored body never benefits from reading ahead, and each public call carries two sets of rules.

What I want is a single shape. A body decoder hands out blocks, one for stored bytes and one for zlib. A read-ahead layer pulls those blocks, on a thread or not, from any decoder. The reader only ever walks `block_` with `outNext_` and `crcFrom_`. I could teach `InflateAhead` to pass stored bytes through, or keep the branches and add a second ahead-reader for stored bodies. Both keep inflate-specific names and types around something that is no longer only inflate. Separating "produce a block" from "produce it ahead" keeps each piece small. It also lets `nextBlock`, `read` and `readInPlace` lose their branches. The header parsing moves into the format code as a decode next to an encode, so the writer and the reader share one definition of the 12 bytes. I also want the filler byte after the magic to be stated there as written 0 and read as anything.

The member order matters. `body_` has to be declared before `ahead_`, so that `ahead_` is destroyed first and its thread is joined while the decoder it reads from still exists. I'll say so in a comment. The constructor now only reads the header. Under 12 bytes it still fails with `EndOfFileError`, and an unknown magic gives `FileStartingBytesNotRecognized`. The old doc also listed `FormatError`, probably from starting the inflater early. Once the zlib decoder defers that to the first block, the doc should drop it, but I need to check that it really does. A block whose ending is not `kMore` stays the last one: a read past it calls `raise` again and fails the same way each time. For a stored body that must still be `EndOfFileError`, as the `read` doc says.

Other changes follow. The `.cpp` loses `kStoredPiece` and the stored branches. The other header that included `inflate_ahead.h` switches to the read-ahead header. The writer uses the shared header encoder.

Tests should pin a few things down. Stored and compressed archives holding the same content must give identical bytes, `consumed()` and check values, with the thread on and off. `readInPlace` must return between 1 and `most` bytes and continue correctly across block boundaries. A truncated stored body must fail with `EndOfFileError` at the same position in both thread modes, and fail again identically on a retry. Destroying a reader partway through, with the thread running, must be clean.